The form that runs the normality check copies each result from the check into its own loose members: anomaly counts, band limits, tolerance, verdict flags. The report input then copies them all a second time. That duplication can drift. The form should keep the last check's result as a single whole, so the check, the report and the update button all read the same values.

Today DoCheckBtnClick resets six form members by hand, then copies nine fields of the TCheckResult that RunNormalityCheck returns into them. These are AnomalyCount, LowToleratedCount, HighToleratedCount, HasHardAnomaly, AcceptedByException, UniformDiscount, BandLow, BandHigh and ExceptionTolerance. DoPrintProyp copies eight of them again into TCheckReportInput, and the report test does the same. Adding one field to the result means touching every one of these places, and missing one fails silently.

I'll hold a single TCheckResult LastCheck on the form and include Uproyp5Check.h in the header. In the check I'll reset it to TCheckResult{}, assign the result directly and keep a const reference for setting the labels. FormCreate resets it the same way. TCheckReportInput gets a Check member, and the report code reads everything through in_.Check. getbtnClick reads LastCheck.AnomalyCount, AcceptedByException and UniformDiscount.

One edge case matters. The old reset set UniformDiscount to -1000, and getbtnClick treats any value greater than -1000 as a uniform discount. So TCheckResult's default has to be -1000 too, probably, and that needs checking. The report tests should still produce identical output.